When an asset or debt description is long enough that its final piece starts a new page, the values printed on that final piece are counted in the subtotal of the previous page, where they never appeared. Each page's subtotal should include only the values actually printed on that page, so the printed figures add up on every page.

In RASCBENS and RASCDIV, a long description is split into pieces, and only the last piece carries the amounts. Today the code adds those amounts to running_ (assets_before and assets_now, or debts_before, debts_now and debts_paid) while it builds the line. Only after that does it call assets_room(1) or room(), and then out_.line. I expect the room check is what closes a full page and prints its subtotal from running_. If so, a last piece that falls at the top of a new page has already been added to the page it does not print on. The fix is to keep the test `n + 1 == pieces.size()` in a local `last`, print the line first, and add to running_ only afterwards. I prefer this to doing the room check before building the line or to subtracting later, because it keeps the order of the code the same as what happens on paper.

The debts loop has the same pattern and needs the same change. A test should build an asset whose pieces number one more than the rows left on the first page. It should check that the first page's subtotal shows no values, that the values appear on the second page's continuation line, and that the final total still includes everything.